A freshly created render context does not draw with the documented render-state defaults. The first draw, with nothing set by the client, should get depth test off with writes on and function 4, stencil off with keep/keep/keep/always, reference 0 and all-ones masks, alpha test off, blending off with source one and destination zero, all colour channels written, raster operation 12, and dithering on. Clients that rely on these defaults get wrong output today. Setting a state to its default value should also count as no change, while any other value, including 0, must take effect.

Right now the colour, depth-stencil and blend registers a fresh context emits seem to reflect zeroed state, not the defaults the state groups are meant to start with. The clearest sign is in the existing blend and raster-operation test. It expects dithering off and explains this with the comment "render state 26 is 0". In other words, the test depends on the client value of dithering starting at zero. The defaults say dithering is on, so that test has been leaning on the wrong starting point.

The fix belongs where a render state is set up, and the state-defaults tests show the shape of it. LoadDefaults should fill the raster and depth-stencil groups from the packed default records: dither 1, write mask 15, plane mask all ones, raster op 12, alpha func 8, source blend 2, destination blend 1, blend op 1, depth write 1, depth func 4, and the stencil record. It should also fill the client value array with the same numbers. I could instead patch the register encoders to assume defaults when a field is zero, but zero is a legal client value, for example a write mask of 0. So that approach would be wrong. The group fields and the client values have to hold the real defaults.

Seeding the client values matters for the redundancy filter as well. If values[168] starts at 15 and values[23] at 4, a client that sets those same values should leave the raster and depth-stencil dirty masks at zero. A client that sets 168 to 0 must still dirty the raster group and reach register 0xBC as zero. This is the edge case I most want covered, because an "unset means zero" shortcut would quietly swallow it.

The encodings need care. Depth function 4 becomes code 3 in bits above bit 0 of 0xB2, together with the depth-write bit and the 8 at kDepthCodeShift. Stencil function always (8) becomes code 7 at bit 5 of 0xB0. The 32-bit all-ones masks are cut to 8 bits in 0xB1, at shifts 8 and 16. Alpha function always becomes code 7 at bit 1 of 0xB9, with the enable bit clear. Source factor one and destination zero pack as 1 and 0 in 0xBA, with no enable bit. Register 0xBC carries the full plane mask, the raster op sits above kColourRasterOpShift in 0xBB, and kColourDitherOff must be clear.

Once dithering defaults to on, the existing blend test needs render state 26 set to 0 explicitly, and its comment should say it was set to 0 rather than that it is 0. The rest of that test's expectations should stand. The material and pixel-program changes in the state-block tests, and the binding-record test, probably come from the same sweep over the defaults. They still need a look to confirm they are consistent with this change, but they don't affect this file.

The new test should create a context, bind a colour target and a depth target, and draw without setting anything. It then checks 0xB2, 0xB0, 0xB1, 0xB9, 0xBA, 0xBC and the raster-op and dither fields of 0xBB. After that it clears the dirty state, sets 168 to 15 and 23 to 4, and asserts that both group dirty masks are zero. Finally it sets 168 to 0, draws, and expects 0xBC to read zero. That pins down the defaults, the filtering of redundant values, and the case where a zero must not be filtered out.